Comparing two gene sets aligns every candidate pair on its own, even when several candidates hold the very same pair of sequences, or when the counts for a pair are already kept in the alignment cache. On large sets with repeated sequences that is much wasted work. Before any aligning, we want to know, for each candidate, whether its counts can come from the cache or which single alignment will serve it. Each distinct pair of sequences not in the cache should be aligned once. Counts used from the cache's older generation should be kept in its newer one.

Today this file turns two gene lists into candidate pairs, and that is all it offers toward the comparison. Nothing there looks at the alignment cache, and nothing notices that two candidates may hold byte-identical sequences. I want a planning step that runs before any alignment. For each candidate it records either a marker meaning "from the cache" together with the cached counts, or the index of the alignment that will produce its counts. For each alignment it records the first candidate that needs it, and alignments are numbered in the order of those first candidates. The result is deterministic, and whoever runs the alignments can simply walk that list.

Hashing and placing a sequence in the cache costs something. A gene usually appears in many candidates, so I do it lazily, once per gene: a small per-list helper keeps an optional entry for each gene, holding its hashed sequence and its cache place. The cache may be null. Then places are left default, and the planner still merges equal pairs. That case is part of the contract stated in the header.

For merging, I considered a hash map keyed on sequence strings. A map keyed on the pair would copy or hash long strings again. I use a flat open-addressing table instead. It has at least 16 slots, doubling until it reaches twice the number of candidates, so the load stays at one half or below. Each slot holds an alignment index, with UINT32_MAX as "none". The pair hash mixes the two sequence hashes with multiplicative constants, and its high bits pick the slot. A hash match alone is not trusted: I keep each alignment's pair hash, and on a match I also compare both sequences byte for byte against the earlier candidate's genes. A collision can then only cost a probe, never a wrong merge.

The cache has two generations. When Find reports that a hit came from the older one, those counts should move into the newer generation so they survive the next turnover. Inserting during the loop would move entries around and make the places already found stale. So I collect those candidate indices and insert them only after the loop, reusing the sequences the helper has already hashed. Apart from those insertions, the planner only reads Find's result and leaves the cache otherwise alone. Storing the counts of newly run alignments is the caller's job afterwards, and SequenceOf, now exposed, gives the caller the same key the cache uses.

The header gains the plan struct, the declarations and an include of the cache header. Whatever now loops over the candidates and aligns them probably needs reworking to follow the plan. It should align only the plan's alignments, fan the results out through alignmentOf, and insert new counts into the cache. That part still needs a look.

Tests should pin down several things. With a null cache, repeated identical pairs share one alignment, firstCandidate points to the earliest candidate holding each pair, and numbering follows first appearance. Genes with different indices but equal sequences should also merge, while different sequences never do. With a cache, hits get kFromCache and the stored counts. A hit from the older generation should be findable in the newer generation after planning. Empty candidate lists should yield an empty plan.